The result of writing an extracted file carries two flags about one event: that the finished file could not be renamed over the earlier one, and that the folder refused the rename. The second is just the first plus the recorded error, so the two can drift apart. The small wrapper for "is standard output a terminal" also only restates a direct call. Both should go, with extraction and listing behaving exactly as before.

Today `fill` sets `not_replaced` when `replace_name` fails and, on the same failure, works out `rename_refused` from `folder_refuses(errno)` before calling `failed(errno)`. `extract` then uses `rename_refused` to decide whether to fall back to `open_old_in_place` and write the earlier file itself, as a plain redirection would. The second flag adds nothing that `done` does not already hold: `failed` probably stores the errno in `copy.error`. So I drop the field and have `extract` test `done.not_replaced && folder_refuses(done.copy.error)`, which leaves `finished` as one flag plus the error it came from.

The edge case I need to check is which errno `copy.error` ends up holding. `close_file` can fail first and also call `failed`. If `failed` keeps only the first error, the sticky-folder check could look at the close's errno and not the rename's. I have to confirm how `failed` records errors before relying on it, and a test should pin down that a refused rename in a sticky folder still falls back to writing in place. Separately, `listing_on_terminal` only wraps `on_terminal(standard_output)`, so I remove it from the header and call `on_terminal` directly in `tavikls` and `extract_all`.